The program is gaining a way to show an archive's entries in a dialog before unpacking. Today the test double for the message-box layer has no way to record or react to that dialog, so tests cannot check what the user would see or act while it is open.

The test prompter records each ask, path request and password request, and hooks like onAsk let a test look at the program while a box is up. The Prompter interface is getting a virtual showContents taking a ContentsRequest, with a default body that ignores the request. A test double that keeps that default would silently drop the dialog, so I override showContents to append each request to a contents list and then call an optional onContents callback. This mirrors how onAsk pairs with the recorded prompts, which keeps tests uniform.

The real dialog blocks until it is closed, so the callback is the only moment a test can inspect the program mid-dialog. An example is checking that the progress window for the listing is already gone. Since the method returns nothing, there is no queue of answers to script. Tests should pin down the title, the archive path and the entries that were passed, and that exactly one contents dialog appears per listing.